When a floor stress is supplied, `estimateStress` still fits every start against the pool and then discards the result, because the floor takes over as the anchor. With many starts this is wasted work on top of the refinement. The anchor-picking fit should only run when there is no floor. The estimate itself, including which start becomes the anchor when there is no floor, must stay exactly as it is today.

Right now one loop over `starts` does two jobs. It refines each start and keeps the best-scoring `out.refined`. It also calls `poolFit` on each start to track an anchor: the one with the highest count, with ties broken by the higher score. After the loop, if `floorStress` is set, the anchor and `anchorFit` are simply overwritten with the normalized floor and its fit. So in that case every per-start `poolFit` call is thrown away. I'll keep the refinement loop on its own, iterating by const reference since it no longer needs an index. The anchor search moves into the no-floor branch, and its comparison and tie-break stay the same, so the selected anchor should not change. I'll also reword the comment so it is clear that the start-based choice applies only without a floor.

Edge cases: with empty `starts` and no floor, the loop still does not run and `anchor` and `anchorFit` stay default-constructed, as they did before. Setting `anchorFit.score` to -HUGE_VAL in the no-floor branch stays after the search, as before. A test should check three things. First, with a floor, `out.start` equals the floor's own pool fit. Second, without a floor, the chosen anchor follows the count-then-score ordering, including a tie on count. Third, `out.refined` matches across both paths. A nearby file appears to drop an `<optional>` include; whether it is still needed there probably deserves a quick check.